Fitting lines and arcs to a point array gets slow on long inputs. At every trial the fitter builds a complete arc through three points, bounding box included, only to ask whether the nearby points lie close enough to its circle. Most trials are rejected, so that box work is wasted. I would like the circle through three points, and its direction, to be available without building an arc, and the arc to be filled from that circle only once a fit is accepted. The fitted sections must stay bit-for-bit the same as they are today.

Right now SetSmartArcThreePoints does everything in one pass. It normalises a→b and a→c and refuses them if either is too short. It takes the cross term k and refuses the points when |k| is below kCollinearTurn. It intersects the perpendicular bisectors of a-b and b-c to find the centre. It refuses a radius above kMaxArcRadius. Then it works out the start and end angles, with the sign of k choosing the direction, and finally calls DefineBox. The fitter only needs the centre, the radius and the direction to test its points. It still pays for the angles and the box on every trial, and it has to supply a CSmartArc to receive them.

I will split the function where the geometry is finished. The circle part returns an optional holding centre, radius and turn, with turn set to k. It returns nullopt at exactly the points where the current code returns 0. I chose an optional over another int-plus-out-parameter function because the circle is a value the caller can hold and reuse. A separate arc filler takes that circle and a and c, and sets centre, radius and angles. The box is left to the caller.

SetSmartArcThreePoints becomes the composition of the two and then calls DefineBox. Its return values and its promise to leave the arc untouched on failure stay as they are. The filler only runs on success, so nothing is written to the arc before that point. The angle wrap is kept exactly as it is. When turn is negative, sa gains 2π if ea >= sa; otherwise ea gains 2π if ea <= sa. I keep all the arithmetic in the same order so the results do not drift by even a rounding step.

The header needs the struct, both declarations and an include of optional. The fitter then probably moves to the circle test, which still needs a look. The test should pin down behaviour. A plain reference fitter calls SetSmartArcThreePoints at every trial and checks points and midpoints with hypot against the arc's radius. It uses the same tangent, turn and chord-length rules, and it drops the middle point when three points are refused. Its sections must match the real fitter's bit for bit on shoreline-like inputs, with and without midpoints.